When a tile set, a map or a merge source is read, any notice that the read raises (for instance that the file has no size item and is refused) is shown to the user while the shared folder locks are still held. A message box then sits waiting for its OK, and in the meantime every other program that tries to save into that folder is left waiting. Notices from a read should reach the user only after the read has let go of its locks, so that a pending dialog never holds up anyone else's save.

Today LoadTileFile takes shared locks on the data file and its .tfx format file and reads both inside a scope. When the format file reads, it returns ReadTileData(set, path, headerLength, ui) from inside that scope, so any Notice raised by the read reaches the real UserInterface while the locks are still held. The fallback path takes a shared lock on the data file alone and again calls ReadTileData with ui while it holds that lock. MapDocument::OpenMapFrom follows the same pattern with ReadMapData, and MergeTileFileFrom calls ReadOtherFile with ui under its locks. The comments already promise that the locks are never held "while the user is asked". That holds for AskOkCancel and EditTileFormat, but not for plain notices.

I don't want to restructure every reader so that it returns errors instead of telling the UI. The smaller step is to hand the reader a UserInterface that records notices and replays them later. A HeldNotices wrapper around ui does this: the read runs against `held`, the lock scope closes, and then held.Show() forwards what was collected. Because the early return sits inside the lock scope, I keep the outcome in a std::optional<bool> read, and after Show I return it if it was set. Otherwise I fall through to the ask-the-user path. That path needs its own braces around the lock too, so the notices come out after it is released. ReadMapData must take tilecore::UserInterface& rather than MapUserInterface&. Before that, I should check that the map reader needs nothing map-specific from ui. In the merge code I pull the open-and-read step into a helper, ReadOtherPath, then reset the optional locks before calling Show.

Edge cases come next. Asks must not be held, only notices, and the asks here already happen outside the locks. I also need to confirm that an ask made through `held` during a read still passes straight through. If no notice is raised, Show should do nothing. Notices from the first attempt are shown before the user is asked about a missing format file, which keeps their order. A bad_alloc in the merge helper still maps to Failed.

In the test file the fork-and-flock probe is currently a lambda local to one test. I need it from a UI subclass as well, so I lift it into a free function, AnotherMayLock(folder, how), and point the existing test at it.

The new test saves a set whose layout lacks a size item, so the read is refused with NoTileSize. The UI is a LockProbe that, inside Notice, checks whether another process can take LOCK_EX on the folder. The test pins down that exactly one notice arrives, NoTileSize, and that at that moment an exclusive lock was possible, meaning savesMayGoOn equals {true}. LoadTileFile must also still return false.